When the hot and cold recordings give no response, for instance two recordings of the same temperature, the response report disagrees with itself. The correction table masks every unresponsive pixel as weak, but the defect count and the defect map list none of them. More generally, a pixel with zero response is only called weak late, when the table is built, so anything produced earlier misses it. Every pixel that does not respond should be reported as weak in the count, the map and the table alike, whatever the median response is.

In responseOf the pass that sorts pixels into weak and strong runs only while typical, the median responsivity, is non-zero, and it judges each pixel by its responsivity relative to that median. When the two blackbodies give the same levels, typical is 0 and the pass never runs, so no pixel gets a why from it. Only later, in the loop that builds the two-point table, does a pixel with difference[i] == 0 get masked and have "weak" written into why. That label comes after the classification pass, which probably feeds the count and the map, so those miss it. The table ends up saying something the count and the map do not.

I want the weak label given where every other label is given. I am putting a zero-responsivity test first in the classification chain, ahead of the typical check. A pixel that does not respond is weak whether the median is zero or not. If typical is 0, a responding pixel gets no bound, because there is nothing to compare it with. Otherwise the percent rules apply as before. This assumes a zero responsivity matches a zero difference, which is probably true since responsivity comes from that difference, but I should confirm it. Keeping the late relabelling in the table loop as a safety net would leave two places deciding the same thing, so I am dropping it. The table then masks exactly the pixels whose why is set, and no gain divides by zero, since every zero-difference pixel is already labelled.

Taking typical out of the loop condition means the NETD loop can no longer share that condition. I am wrapping it in an explicit check that typical is non-zero. relative(i) divides by typical, so NETD must still be skipped when there is no median. Inside, the test that relative(i) is above 0 still skips the dead pixels.

The test should take the flat case, with the cold recording used as both cold and hot, and ask for the JSON report, the defect map and the written table. Every pixel should come out weak in the count and in the map, and every entry in the table's mask should be set. It should also check that the existing camera whose counts fall as it warms still gives its current map, with only the weak and hot pixels.